The entry-rule tests still check the decimal parser directly, although that parser now belongs with the number-text code and is tested there. They also switch the desktop locale by hand, trying a few names, skipping when none is installed, and checking only the first one found. I want these tests to cover what a user sees when typing into a frequency, gain or Q box: which table code is chosen and what text is shown. That should hold for every decimal-comma locale we test, so German or French desktops cannot read or show numbers differently.

Right now DecimalsReadWithAFullStopInEveryLocale calls parseDecimal on strings like " 12.5 ", "5.", ".5" and "-0". It then saves the C locale and loops over de_DE.UTF-8, de_DE.utf8, de_DE and fr_FR.UTF-8 until setlocale succeeds, calling GTEST_SKIP if none is installed. It parses "1000.5" and "1000,5", runs applyEntryRule on "19.70", and restores the locale. That works, but parseDecimal is leaving entry_rules.h, and its grammar is now pinned in the number-text tests. The hand-rolled locale switching also duplicates what those tests need, and it only ever exercises one locale.

So I'll test the entry rule through the test file's `enter` helper, which gives back the chosen code and the shown text. The locale handling goes through the shared LocaleScope and kCommaLocales from the test helper header, with SCOPED_TRACE naming each locale so a failure says which one broke. I'm keeping the assertions at the level of behaviour, not re-testing the parser, so the two test files don't overlap.

A few cases matter. The number-text parser rejects surrounding blanks, yet the box should still accept " 1010 ", snapping to code 136 and showing "1000". So the entry rule must trim before parsing, and the test should pin that. "-.1" in a gain box should land on 119, and "5." in a Q box should behave exactly like "5". Under each comma locale, "1015.5" should snap to 137 and show "1030", and "19.70" should become code 0 with text "19.7". A comma-typed "1000,5" in a gain box is not a number, so it should restore the current code 119 and its text "-0.2", never be read as a value.